Bulk downloads are noticeably slower than fetching the same file with the curl tool: the HTTP body comes in through a 64 KiB receive buffer and is pulled out and written in small pieces, with extra copies along the way. I want downloads to run at curl's speed. Taking the body in much larger, irregular pieces must not change what reaches the file. It should still be written in whole 8192-byte blocks, except for a shorter final one, and the bytes must arrive complete and in order however the network splits them.

Today the HTTP client holds received body in a buffer of a few 64 KiB receive buffers. A reader pulls it out with read(), or with read_view(size), which returns a view of at most `size` bytes. The download loop probably asks for 8192 bytes at a time and writes each view, so its write sizes follow the limit it passes. Raising the receive buffer to 512 KiB and adding read_each, which hands each arriving piece straight to a sink with no copy, removes the pull loop and the copies. The catch is that read_each's pieces can be any size up to one receive buffer. The first piece can also be shifted by whatever was already read, for example bytes that came in with the response head.

I could cut each piece into 8192-byte writes plus a short tail, but that puts an odd-sized write in the middle of the file at every piece boundary. Instead I will add a small writer over the file descriptor that keeps a partial block across pieces. It fills that block first, writes whole blocks straight out of the incoming piece, and keeps the remainder. A finish() call flushes whatever is left as the only short write. The download sink calls write(), and finish() runs once read_each returns.

The edge cases I care about are these. An empty piece must produce no write. A stream that ends exactly on a block boundary must not leave an empty trailing write. An empty stream must produce no writes at all. A piece that starts mid-block must first complete the held block. Byte-by-byte input must still come out as full blocks. If the sink throws, read_each passes the exception on, and the download's error path should report it as before. That path probably still needs a look.

The test needs to see the individual write(2) calls, not just the final bytes. A SOCK_SEQPACKET socketpair keeps each write as one message, so a reader thread can record the write sizes. For every case I will check four things: every write except the last is exactly 8192 bytes, none is empty or longer than 8192 bytes, the write count is the total rounded up to whole blocks, and the joined writes equal the pattern stream. The cases are one large piece, head-shifted pieces, byte-by-byte, exact blocks, an empty piece in between, and nothing at all.